Laying out a long document allocates again for every paragraph. Each call to layoutParagraph starts with an empty container for the boxes of the line it is filling, so the storage grows from nothing in each paragraph and is freed at its end. Documents with many short paragraphs pay for this over and over. The layout itself must not change. The storage that one paragraph has already grown should serve the paragraphs after it, without holding on to a very large allocation after one unusually long line.

Today LineState is built with its line member initialised empty, so every paragraph starts with a fresh vector of RVBox that grows as boxes are pushed and is freed when the paragraph returns. My plan is to keep a thread_local vector behind a small accessor in an anonymous namespace. layoutParagraph moves that vector into s.line, clears it, and reserves a modest starting size. After the final finishLine, it moves the vector back. Making it thread-local keeps separate layout threads from sharing the buffer. Moving it in and out, rather than holding a reference into it, keeps LineState as it is.

There are a few edge cases. Clearing is required because the moved-in buffer may hold whatever the last paragraph left. If layoutParagraph recursed into itself or exited early, the buffer would arrive empty or never be given back. That only costs an allocation, but I should check that no nested layout runs in between. I will not return a buffer whose capacity has grown past 1024, so one huge line does not keep a large allocation for the whole life of the thread. Tests should confirm that the layout stays the same when several paragraphs are laid out one after another, including a paragraph with a very long line followed by short ones.